In the shortcut-installation dialog, the method that updates the per-shell status labels is still named `CheckShortCuts`. The name says it checks shortcuts, but the method only refreshes the labels, and it breaks the naming style of the rest of the code. It should get a name that says what it actually does, with no change in behaviour.

`CheckShortCuts` walks over pairs of labels and shell kinds (such as `ver_konfig` paired with `ShellKind::Configuration`) and writes each label's status text in the current language. It is called from three places. `change()` calls it after adding or removing an entry when `hasStatus(kind)` holds. `applyLanguage()` calls it after retitling the widgets. `showEvent` calls it before passing on to `QDialog::showEvent`. The name misleads a reader into thinking it validates something or touches the filesystem. It also breaks the lower-camel English style, as the `TRenamix` slot now renamed to `previewSelectedEntry` shows. I'll call it `refreshStatusLabels`, rename the definition, and update all three callers.

Nothing about behaviour moves, and the call order stays the same in each caller. The class header's declaration has to be renamed too. I also need to search the project for any other caller or test that refers to the old name. No new test is needed beyond the existing ones still building and passing, since they should still show the labels refreshed on show and on language switch.